The CSV export does not always cover the right block of rows and columns, and it keeps blanks it should drop. Today a column format alone stretches the output sideways, even when nothing in those columns is used. Hidden columns, and rows that are hidden or have their own height, do not count at all. A cell where a formatted row meets a column with the same format is not treated as used either. Separately, text without xml:space="preserve" keeps its leading and trailing spaces and newlines, both in inline strings and in shared strings. The CSV should follow these workbook rules.

Right now the sheet scanner reports a `<col>` only when it has a nonzero style, and passes just min, max and style to the sink. `CsvBuilder::column_style` folds every such range into one styled-column span, skipping ranges that reach the last column. `finish` then widens the output to that span whenever anything is used. Rows work the same way: a row whose `customFormat` style is nonzero widens the row span. The `hidden` attribute on `<col>` and `customHeight`/`hidden` on `<row>` are never read.

This widening rule is too coarse. A column format alone should not pull empty columns into the output. What should count is a cell where a formatted row crosses a column carrying the same style. Hidden columns and rows with their own height or visibility should stretch the range once something is used. So the scanner has to pass more facts, and the builder has to decide differently. I will read `hidden` on `<col>` and widen the `column_style` interface with a flag. A `<col>` is then reported when it has a style or is hidden, still bounded by `kMaxColumns` and the 32-bit style limit. On `<row>` I will set a new `custom` field on `Row` when `customHeight` or `hidden` is "1" or "true", or when the row has its own format. In the builder I will store column styles as a list. For a formatted row, every column range with the same style gets its first and last cell marked used through `use`. Hidden columns build their own span, and custom rows build the row span. I prefer recording and matching styles over keeping one merged styled span, because a merged span cannot say which column shares a row's style. This relies on `<cols>` coming before `<sheetData>`, which the element order should guarantee. All implementers of `RowSink` need the new signature, so I still need to check whether anything besides `CsvBuilder` overrides it.

The second part is whitespace. In `scan_inline` I will read the space attribute of each `<t>` instead of skipping its attributes. Without "preserve", I trim `is_space` characters from both ends before `decode_xml`, and I keep the `rPh` exclusion. I am assuming the attribute callback sees the local name "space" without the xml prefix; that needs a look. `SharedStringsHandler` needs the same rule. It should remember where the current `<t>` began in `cur_`, trim only that stretch at the close tag, and handle the close only when `in_t_` is set, so a `<t>` inside `rPh` cannot disturb it.

Edge cases: hidden columns with style 0, "true" as well as "1", rows with a height but no format, and rich text with several runs where only some preserve space. Trimming happens before entity decoding, so an encoded space at either edge survives.

Tests should pin down that a lone column format does not widen the output, and that a matching row and column format does. They should show that hidden columns and custom-height or hidden rows widen the range only when the sheet has a used cell. For text, they should show that leading and trailing blanks go away without preserve and stay with it, in both inline and shared strings, with phonetic runs still ignored.